Offline queries over large event log images can run for a long time, and while they do the tool shows nothing, so the user cannot tell whether it is working or how far it has got. When standard error is a terminal, I want the service's reading shown there as a live progress line. It should name what is being read and show how far through it the query is. It must never corrupt the command's actual output.

Today an EventQuery opens each source path and builds one RecordStream per evtx file. Next merges the streams by their heads, or hands straight through when there is only one. Nothing outside ever learns how many chunks a query will read or how many it has read. I want QuerySources to carry an optional ReadProgress pointer, null when no progress line is shown. In Open, I total the chunks of every file and name the first path that yielded files. For a file path that is the bare file name, stripped of either kind of separator. If more paths were read, I append "and N more". I only call BeginQuery when there is at least one stream, and then I hand the pointer to each RecordStream. The per-chunk counting belongs in RecordStream, because only it knows when a chunk is reached.

The awkward part is ending the report. The query can run dry, so I end it in Next when NextEvent returns false. A caller can also drop the query early, so the destructor ends it too. Next clears progress_ after ending, so EndQuery is never called twice. Copying would allow a double end, so I delete the copy operations. A test should pin down that BeginQuery and EndQuery pair exactly once, both on exhaustion and on early destruction. It should also cover the "and N more" naming, and check that a query with no streams reports nothing.